The BMP layout constants (the file header size, the info header size, the core header size, the mask byte count and the maximum palette entry count) have bare, generic names. Once they are visible beyond the BMP reader, next to code for other image formats, these names become unclear or clash. They should carry the format in their names. The size estimate for huge BMP files, taken from their headers, must give exactly the same results as before.

BmpBytesNeeded gives up early when the buffer is shorter than the file header plus the info header, or does not start with 'B' 'M'. In that case it returns head.size(). Otherwise it reads the pixel offset at byte 10 and the header size just after the file header. It treats the header as the core variant when that size equals the core header size, and reads width, height, bit count and compression at offsets that depend on the variant. It takes the palette entry count as the larger of the stored count and the maximum palette entry count, and works out where the colour table ends. The result is the larger of that end and the pixel offset, plus PixelDataBound. Nothing in this logic needs to change. The only trouble is that names such as FileHeaderSize or MaskBytes say nothing about which format they describe.

I will give each constant a BMP prefix rather than wrap them in a namespace. Plain prefixed names read the same at every use and are easy to grep. Every use in this file has to move over, probably ParseBmpInfo too, and so does wherever the constants are declared. Nothing else in the function should change: the same offsets, the same max with the palette limit and the same early return. The existing tests that judge huge truncated files by their headers should still yield the same messages and a width of 17. Those test calls to LoadFromFile now pass a second argument, 24, so I need to check that the loader's signature matches.